The editor test that saves a new pipe material types the Chinese name "新PVC管" one character at a time. A real user enters this name through an input method, which delivers it in one go. The test should enter the name that way, so it exercises the path users actually take.

At the moment the test selects all the text in the line edit of `cbb_Pipe` and then sends `QTest::keyClicks` with the name. That produces a key press and a key release per character, so the editable combo box sees every partial string ("新", "新P" and so on). Its edit handlers, and any completion or matching against existing materials, probably fire on each of those partial strings. That is neither what a user sees nor a stable thing to rely on, and synthetic key events for CJK characters are also questionable.

I'll call `insert` on the line edit instead. It replaces the current selection, so the existing `selectAll` still clears the old name, and the new text arrives as a single edit. I still need to check which signals the editor listens to, `textChanged` versus `textEdited`, to confirm that `insert` still reaches its save logic. A comment will say why the name is inserted rather than typed. The rest of the test, adding the three nominal/inner diameter rows through `Button2` and checking the saved material, stays as it is.